The offline render tool for the Umbergrove plug-in writes audio, but it cannot show what the editor looks like after a render. Checking how the meters, displays and controls end up after processing a file means opening a real host by hand. I want the command line to be able to write a PNG of the editor as it looks once the render finishes, at a chosen draw scale within the corner resizer's range. Bad scale values, an empty path, or a scale given without a picture should be refused with clear messages. The help text should describe both options.

Today parseOptions reads the input, output, bundle, preset and --set actions, block size, delay compensation and the list and help switches. It knows nothing about the editor. The Options struct has no field for a picture path or a scale, so run() has nothing to act on. The graphics side probably has a WritePNG hook now, and Render.cpp can open a picture of the editor and advance it alongside the audio. The parser is the missing piece that turns the user's request into those two fields.

I'll add --editor taking a path and --scale taking a number, both read through the existing value() helper. That way the "--opt value" and "--opt=value" spellings behave as they do for the other options. An empty path is rejected outright. For the scale I'll write a parseEditorScale beside parseBlockSize, using strtof with errno and end-pointer checks. It also rejects empty text, trailing junk, any space or tab, and non-finite values like "nan", since strtof would accept those. The range is 0.67 to 1.5 inclusive because that matches the corner resizer, so a picture can never be drawn at a size the real editor couldn't reach. Messages say "malformed scale" for bad syntax and "outside 0.67..1.5" for range errors, so "-1" is a range error and not a syntax one.

A scale without a picture is almost certainly a mistake. Options can come in any order, so I can't check this while parsing --scale. I'll keep a scaleGiven flag and check it after the loop, which also lets "--scale 1.5 --editor=e.png" work. I'm using a flag rather than comparing against the default 1, so an explicit "--scale 1" without --editor is still refused. The usage text gets two lines for the new options.

Tests should pin down the defaults (no picture, scale 1), both spellings and both orders, and the exact boundary values 0.67 and 1.5. They should also check that 0.66 and 1.51 are rejected, along with "1,2", "nan", an empty scale, "--editor" with no value, "--editor=", and --scale used alone. The help test should look for both option names.